A derived map (a ratio, a difference, or another derivation of a data matrix) can only be made with `demla new --derive` on the command line. Someone working in the window has to leave it, run the command, and open the result. The window should offer a way to make a new derived map from a data file, and it should read B just as the command line does. A table is recognised by its head, a .fmt file is Gauss, and text takes A's delimiters. Choosing the same things in either place should give the same setup and the same error messages.

Today `DerivationOf` builds the `DerivedSetup` itself. When `--second` is given, it makes the path absolute with `SelectedPath` and checks that it is readable. It then decides B's format: a `.fmt` name, by the file-local `LooksLikeGauss`, means Gauss. A head that `TableHeaderOf` reads as a mortality or fertility table means a table. Anything else is ASCII and takes A's delimiters. The same function then refuses `--second-column` when B is not a table, fills in the table's default value column, and shows `CheckValueColumn`'s refusal. All of this lives in one file, along with the helpers it needs: `Lower`, `LooksLikeGauss`, `TableHeaderOf` and the 64 KiB head limit.

A dialog in the window needs exactly this logic: guessing a data file's format, reading a table's head, and turning an operation, B, a column, a lag and a half-width into a `DerivedSetup` or a message. If I copy it into the dialog, the two copies will drift. So the helpers and the B-reading rules go into shared new-map code, where both the dialog and this command can call them. I am not just exporting the small helpers. The decision tree for B and its error messages is the part most likely to diverge, so it belongs behind one function.

Here I keep what belongs to the command line. That means parsing, the readable-file check with its "Cannot open data file" message, and the usage error for `--second-column` with a B that is not a table. That check now asks the shared format guess whether B has a table head. Everything else goes through one call. It takes a choice of the operation, B's path or empty, the column or empty, and `setup.lag` and `setup.halfWidth`, together with A's format, delimiters and table head. On failure I show its error and return `kExitFailure`. On success I assign the result to `setup`. Because that assignment replaces the whole setup, the shared function must set everything the inline code set before: `secondName`, `secondFormat`, `secondDelimiters` and `secondColumn`. The first file's detection in `RunNew` switches to the shared Gauss and table-head helpers, and `<cctype>` and `<fstream>` are no longer needed here.

One edge needs a look. The old `--second-column` refusal also fired when no `--second` was given and A was not a table. That is because `secondTable` fell back to A's header. Now the refusal only runs inside the `--second` branch. The earlier "needs --second DATA, or --second-column NAME" check probably already rejects a column without a table, but I should confirm it. A missing or unknown column has to come back as the shared function's error, with the same text as `CheckValueColumn` gave before.

Other work follows from this. The main window gets a new-derived-map command whose dialog hands back a request and extras for `CreateFromData`. Once a derivation can be changed in the window, the undo snapshot has to notice when the derivation or B changes, then recompute and reclassify. `RecomputeDerived`'s contract has to say where A lives in each case.

Tests should pin down that the command's output is unchanged in each case:
- A table B with and without `--second-column`.
- A `.fmt` B in any letter case.
- A text B picking up A's delimiters.
- A ratio of another column of A's own table.
- A bad column name giving the refusal message.
- `--second-column` with a text B giving the usage error.

A further test should check that the dialog and the command produce an identical `DerivedSetup` for the same choice.